The tree listing keeps only the low 32 bits of every file size. A file of 4 GiB or more shows a wrong, small size. Folder sums and totals wrap modulo 2^32, so a folder holding a few large files can report almost nothing. Sizes, per-folder byte sums and cumulative byte totals should hold the whole value as it is on disk. Where a folder has a file whose size text is too long for the usual size column, that folder's column should widen, so the sizes still line up.

Today TreeItem stores Size and TotalBytes as uint32_t. FolderEntry takes only the low 32 bits from the scan, and SumFolder adds in uint32_t, so it wraps by design. A test even pins that down (SumsWrapModulo2To32). The cause is simply the field width. I widen Size and TotalBytes to uint64_t and keep FileCount and TotalFiles as 32-bit, because counts never come near that limit. The header says the entry has no padding, so I move TotalBytes next to Size. Two 8-byte fields after the pointer and FileTime keep the alignment. The entry grows from 64 to 72 bytes, so I update the comment on cost and drop the "one cache line each" claim from the TreeStore comment.

The printer right-aligns sizes in a fixed column of 13 characters, the length of "4,294,967,295". Sizes of 10,000,000,000 and up no longer fit. I could widen the column for everyone, but that changes every existing listing. Instead I add a small per-file SizeWidth, set in SetFileWidths together with NameWidth. It holds the grouped-text length of the largest file size in the folder, leaves subfolders out, and stays 0 until that pass runs. The printer uses the larger of SizeWidth and 13. A uint8_t is enough because the text of any 64-bit value is at most 26 bytes, and it fits beside the other small fields.

Other parts that need 64-bit types: FolderEntry.Size, AppendCountAndBytes, and the test helpers. The tests should pin down sums across 4 GiB with exact values, and scanned sizes above 4 GiB kept whole. They should check that SizeWidth ignores a subfolder's scanned size. A folder with a very large file should widen its own size column.